Some source and test files in the line-map code still don't follow the project's formatting style. Opening braces of namespaces sit on the same line. Long calls and expressions run past the column limit. Binary operators in continued lines are placed inconsistently. The big string concatenation in the location-space dump test is laid out by hand and doesn't match what the formatter produces. I want these files brought into line with the configured formatter, changing only whitespace and line breaks, so later edits produce clean, reviewable differences. Runtime behaviour must not change, and the test expectations must not change.

The test file opens its anonymous namespace with the brace on the same line, as `namespace {`. Another test file does the same. The project style puts the brace on its own line. The Statistics test calls `EXPECT_NE` with a long `find` argument that goes past the column limit. The LocationSpace test builds its expected dump from literal pieces joined with `+ path +` and `+ indent +`. That block is aligned by hand: adjacent string literals sit under the opening quote, and the `+` operators start lines at whatever column looked tidy. None of this is wrong in behaviour. It just isn't what the formatter produces, so every time someone runs the formatter on this file, unrelated churn appears.

The cause is that these files are not laid out the way the formatter lays them out. The fix is simply to apply it. I could hand-tune the expected-string block to look nicer, for example by wrapping it in formatter-off markers. But the point is consistency with the tool, so I accept its layout. In that layout, `+` leads each continued line and adjacent literals are indented under the first operand. The one constraint is that adjacent string-literal concatenation must keep the same operands in the same order. I have to check that the tool only moves line breaks. It must not merge or split literals. Otherwise the expected text compared against the `print_line_map_statistics_of` and dump output would drift.

The tricky part is the mix of implicit literal concatenation and `operator+` on `std::string`. A run like `+ "|12\n"` followed by `"\n"` and `"UNALLOCATED LOCATIONS\n"` is one literal token sequence joined by the compiler. The formatter indents the continuation literals further than the `+` lines, which makes that grouping visible. I need to make sure every `path` and `indent` still appears exactly where it did. In particular, `path` follows "  file: ", `path` begins each of the two source-line rows, and `indent` precedes each of the "|00", "|00", "|34", "|11", "|33" and "|12" cells.

Other files get the same pass. The dump implementation wraps the "starting at line", "column and range bits" and "x-location == y-location" `fprintf` calls. The statistics code wraps several `print_scaled` calls and the allocations heading. The reason-name table gets column alignment. The adhoc test file reflows the `line_map_set_combine` assignments with a leading `=` and splits the packability case initializer. The map-allocation code reflows `last_line_start_below`, the `static_cast` in `line_map_set_add`, and the condition in `needs_new_layout`. In all of these the format strings and arguments must stay byte-for-byte identical, because the tests compare exact output.

No new test is needed. The existing Dump tests (Statistics matching "optimized_ranges:                    10239 \n", and LocationSpace matching the full dump plus two notes) and the Adhoc tests already pin the output and values. They should pass unchanged. That, together with a compile of every touched file, confirms the reformat is purely cosmetic.